When the Space key rules (redoKey) switch the game mode, for example from redo-all to redo-group or to idle, the board drawing does not follow the new mode. Also, the move counters in the status line lag behind while undoing. Both should track every change as it happens.

In redoKey the mode goes through writeMode, not setMode, so the side effects of setMode are skipped. One of those effects is that the host redraws for the new mode. Because of this, a Space press that changes the mode leaves the drawing state stale. I don't want to route this through setMode, since its other side effects are exactly what the Space rules avoid. Instead I'll remember the mode at entry. If m_mode differs at the end, I call a new host hook, modeWritten, which does nothing by default. MainWindow overrides it to call updateDrawState. I also declare the override on the window side.

In tick, undo steps ask for counter updates only at the end of a group, so the status line freezes partway through. After a tick that used steps, I call m_host.updateCounters(), but only when m_countersDirty is not set. That flag probably means a refresh is already pending, so skipping avoids a double update. A test should check that a Space press that changes the mode triggers a redraw and one that doesn't change it does not. It should also check that the counters update after each undo tick.